The map background tests no longer match how the map window behaves, and one of them checks the wrong thing. The map now lives in a panel that starts closed, so tests that drive it have to open it first. Points are drawn in a different colour, and the saved picture now has degrees written along its left and bottom edges. Most importantly, the tile test should say what panning must do: ask the server once for each newly needed ring tile, and never again for a tile it already asked for.

Today `asksForTheViewAndOneRingOnceAndDrawsThem` checks that the first four requests are for the view, using substring matching on "/219" and "/1520." or "/1521.". That is loose, because any column starting with 219 passes. It then pans the view by `QPointF(100, 60)`, redraws, and asserts that the request count stays at 16. That claim ("a pan within the ring asks nothing") is not what the background should do. Once the view moves, its surrounding ring moves too, and the tiles at the new edge should be fetched. The test should require that, not forbid it.

I want to replace the substring loop with an exact set comparison of the first four paths against `percorso(12, 2189..2190, 1520..1521)`. I'll keep the check that a plain redraw of the same `vista` asks for nothing, still 16 paths and `tessere.richieste()` at 16, and then pan. The comment will state the geometry: a shift of 100 pixels west and 60 north makes the view span columns 2188..2190 and rows 1519..1521, so its ring is 2187..2191 by 1518..1522, 25 tiles in all. After `disegnaSfondo` on the panned view I wait until `tessere.inAttesa()` is false, rather than sleeping for a fixed time. Then I add those 25 paths to the expected set. Two assertions pin the behaviour down. The set of requested paths equals the expected set, and the raw number of requests equals the set's size, so no tile is asked for twice.

The test fixture also has to account for the map panel. In `init`, after `startWindow()`, I open the `DivisoreMappa` named "Divisore_LAY" with `apri(true)`. Without that the map view probably has no usable size, and the drawing tests would measure nothing. This needs the header and `<QDialog>` included. Any test that reaches the map through `mappa()` depends on this.

`aStoppedServerLeavesThePointsAndIsSaidOnce` samples the pixel under the first point and expects red `0xFF0000`. Points are now drawn in `0x55FF00`, so the expected colour changes. I keep the tolerance of 48. Why the point colour changed is elsewhere and worth a quick look, but the test only needs to follow it.

In `savesThePictureAtItsSizeWithBackgroundAndWorldFile`, the scan for the dark ground `0x1E2228` would now hit the degree labels along the left and bottom edges. I start the columns at x = 90 and stop the rows 40 pixels short of the bottom. That keeps the point of the test, that every tile was waited for, without treating the labels as missing tiles. The credit check in the corner stays as it is.

Outside the tests, `Mappa`'s constructor creates `tessere_` before `vista_`. Probably the view now takes or uses the tile store when it is built, and the member declarations must follow the same order, or the compiler will warn about the order and the view could see an unbuilt store. A test should confirm that the first four requests are exactly the view, that a redraw asks for nothing, and that a pan asks for exactly the missing ring tiles, each once.